The repeating timer on Qt runs late. Every wait it makes is rounded up to a whole millisecond, so each pause in the charges ends up to a millisecond after it should. It should keep time to the microsecond and hold its beat: the n-th tick may never come before n intervals have run.

Its current behaviour around a running handler must stay the same. A tick is not delivered again while its own handler runs, including the handler's nested waits. A handler can stop its timer or restart it with a fresh interval.

Today QtTimer wraps a QTimer set to Qt::PreciseTimer and calls timer.elapsed() on timeout. Even in precise mode, Qt's timers work in whole milliseconds, so each wait rounds up, and the error adds up over the reveal's pauses. Tuning the QTimer cannot get below that granularity. So I am replacing it with a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. On Linux, steady_clock and CLOCK_MONOTONIC are the same clock, so I can keep due_ as a steady_clock time point.

To keep the beat, the next deadline is due_ + interval_. If that time has already passed, it becomes now + interval_. Missed expirations therefore collapse into a single tick rather than a burst. An absolute time of zero would disarm the timerfd, so I bump it to one nanosecond.

The notifier must reproduce QTimer's guard against recursion. I disable it for the duration of elapsed() and re-enable it afterwards only if running_ is still true. If start() is called from inside the handler, it re-arms the timer but leaves the notifier off. The handler may also destroy the timer, so a shared alive_ flag is checked before touching any members after elapsed() returns. The destructor has to drop the notifier before closing the fd. stop() disarms the timer.

The tests should pin down three things. First, no tick arrives early. Second, during a 200 ms nested wait there is no nesting, and the single catch-up tick is followed by a full interval. Third, stopping or restarting from inside the handler works.